Every dialog keeps its own private copy of the modal result codes (OK is 1, Cancel is 2, and in some dialogs Yes is 6 and No is 7). The splash screen just passes a bare 1. Picture labels, window icons and crisp button glyphs live under dialogs even though they are general desktop helpers. The language-choice dialog should pick up shared result codes and the desktop-level glyph and picture helpers. Its behaviour should stay the same, and the values should stay consistent everywhere.

Right now the tongue dialog's anonymous namespace defines its own kOk and kCancel as 1 and 2. It includes dialogs/dialog_glyphs.h for PictureLabel, mainWindowIcon and crispIcon. The yes/no dialog and the highscore dialog each hold the same constants plus kYes and kNo, and the splash calls done(1) directly. Duplicated magic numbers can drift apart without anyone noticing. The glyph helpers also don't belong to dialogs, because the main window uses them too. So I'm moving the result codes into a shared dialogs/modal.h and the glyph helpers into the desktop namespace under desktop/crisp_glyphs.h. Placement, zoom and picture code moves to desktop alongside them.

For this file, I include the new headers and replace the local constexprs with using-declarations for modal::kOk and modal::kCancel. That way the existing done(kOk) and done(kCancel) calls keep compiling unchanged. I could have written modal::kOk at each call, but the using-declarations keep the change small and match the sibling dialogs. I qualify PictureLabel, mainWindowIcon and crispIcon with desktop::. The modal values must stay 1 and 2, so that callers comparing exec() results still behave. A quick check that each dialog's OK and Cancel buttons still return those values would lock in the behaviour. Whether dialogs/dialog_glyphs.h is still used anywhere else needs a look before I delete it.